Callers of the calculation expect METHAN to leave the report "tervol.lst" in TEMP, but today the library only computes results and writes no report. That report should be produced byte for byte, with a caller-given header date and time, and it must not change the calculated result.

Today this header offers only `calculate`, which returns a Result and optionally reports iterations to an observer. Nothing produces the text report that METHAN is expected to leave. I want a sibling entry that runs the same calculation and streams the report to a caller-supplied std::ostream. Passing a stream rather than a file path keeps the core free of TEMP lookup and file handling. The exported shim can then go through a listing helper that reuses a library-held std::string, and tests can compare bytes in memory. An <iosfwd> include is enough for the declaration. The header date and time arrive as a stamp, with fixed "01.01.00" and "00:00:00" defaults. That keeps the output deterministic instead of reading the clock.

I need to cover a few edge cases. Line endings must be CR LF, so the stream has to be in binary mode. There is one code-page-1252 byte, 0xFC, so the text is not plain ASCII. A failing stream must keep its error state and still leave the Result identical to `calculate`. Fixed-width number fields in the report need overflow handling, which the real_field tests now pin down, for example 1000.0 in width 5 printing as asterisks. Tests should compare a full report byte for byte and check that the Result matches `calculate`.